The port resolver and the clock are process-wide settings today. Every test, benchmark and helper has to install them and then clear them again in teardown. A test that fails midway, or two port states that need different devices, can leak or clash through that shared state. Each port state and program should carry its own device mapping and clock, so tests stay independent without manual reset.

Right now SimPort calls SetPortResolver in its constructor before opening port 1. Its destructor closes the ports and then resets the resolver to nullptr. The simulator tests also call SleepMs(ms) against whatever global clock happens to be installed. Because of that, everything that touches a port depends on a hidden global. Other code mirrors this pattern: the measuring fixture, the benchmarks and the transport fixture. The Reopen test even clears the global to show that the remembered path is used. I want TPortState to take its resolver at construction and TProgram to take its clock, resolver and dialogs as seams. Then nothing needs undoing.

In this file, SimPort builds its State directly from SingleDeviceResolver(1, sim.LinkPath()) in the member initializer. The destructor only closes the ports. SleepMs now takes the clock explicitly, so these real-time tests pass SystemClock(). A fake clock could be installed globally elsewhere and would no longer slow or skip these sleeps. The existing assertions already cover what matters: the commands sent to the simulator arrive and are recorded with their times, and the fast profile answers +0080.0 after a short real sleep. The other callers of SetPortResolver, SetClock and the old SleepMs signature need the same update, and that is probably what the other files handle.